Certificates leave kavri by print, PDF or OFD without any check of their wording. When the text holds phrases on the office's list, the clerk should be asked before anything leaves, and be able to stop. When they go on, the register should record what was found with that leaving.

Today `RegisterSession::leave` takes the kind, the text and an optional staged file, and passes them straight to the issuer. Nothing looks at the wording. `CRegisterDlg` has its own `leave` that calls the issuer the same way. I want one shared wording check that every leaving path calls before the printer dialog or the file-name prompt. A stop then means nothing is printed or written. I'll make it a static `confirmWording` on `RegisterSession`, so the register dialog can use it without holding a session. It wraps `WordingPrompt::confirm`. It returns nothing when the clerk stops. When the clerk goes on, it returns a `Register::LeavingNote` holding the wording, which is empty when nothing was found.

`leave` gains a defaulted note parameter that goes on to the issuer. That means the issuer's `leave` also needs the extra parameter, which still needs a look. The print preview is a special case. Only the act of printing should trigger the check, so the note is captured in a shared pointer and filled by a before-print hook. Tests should pin two things: stopping writes no event and no file, and the found phrases end up in the recorded event.